Writing a byte value in ControlStateStore puts its inibin side file straight onto disk, and the caller waits for that each time. Byte-value writes should stop blocking the caller, and reads should still return values that are not on disk yet. The existing tests, which check the .ibn files on disk, have to keep passing.

Right now WriteBytes writes <folder>/inibin/<section>-<key>.ibn itself and returns only when the file is written. The plan is to hand side files to a SettingsWriter running on its own thread. The store creates it at the first side-file write. WriteBytes then reports whether the write was queued, ReadBytes also checks what is still waiting, and Release waits for pending writes for a bounded time. Because the file need not exist yet when WriteBytes returns, any test that reads the .ibn file from disk right after the write would race with that thread.

In ControlStatesTest.EntriesAndTheirFormsInTheFile I call store.FlushSideFiles() and expect it to return true before checking that s-编辑框备注.ibn exists. The GBK settings test gets the same call. I keep the ReadBytes check before the flush, since it should pass from the queue alone. FlushSideFiles returns true when no writer exists yet, and SetSideFileWriter lets tests make side-file writes slow or fail.